The free-space checks before downloading and unpacking an update read the real disk, so there is no way to test how a nearly full disk, or one with a different block size, is handled. A test needs to be able to stand in for the disk.

Today the header offers FreeSpace(path), which returns only the bytes free on the nearest existing folder's file system, or -1. The unpacking code goes around it: it asks the storage object itself for the block size and the free bytes. So the download, through FreeSpace, and the unzip, directly, each read QStorageInfo, and a test cannot fake a small disk without actually filling one. The result depends on the machine, and cases like "one byte short" or "blocks of 512 counted as 4096" can't be pinned down.

I want one place that answers both questions, free bytes and block size. That place should be a std::function probe that can be swapped, returning whatever it replaces so a test guard can restore it. The system probe keeps the current behaviour: it walks up to an existing folder and gives -1 free when storage is invalid. The unzip check and PackageDownload::start then both go through DiskSpaceAt, and the old FreeSpace goes away. Tests should cover three things. First, the exact boundary for the unzip need. Second, the 4096 floor on small blocks and larger blocks raising the need. Third, downloads bounded by a small free space versus one exactly filling it.